Today the Rust survey fails the whole run on things that are not Rust sources at all. A file that is not UTF-8 aborts it, and so does an accepted .rs name that is not a regular file: a dangling editor lock link, a link to a directory, a FIFO, a socket or a device. One stray entry in a real tree should not sink the survey of every other file. Such entries should be passed over, or kept like unparsable files where that applies. A directory that cannot be listed or a file whose read truly fails should still stop the survey, and the error should name that path.

At present the walk behind `survey_dir` reads every accepted .rs name as UTF-8 text. The header comment for `for_each_source` says the first directory that cannot be listed, or file that cannot be read or is not UTF-8, ends the walk. A symlink named bad.rs that points at a directory therefore fails with "Is a directory (os error 21)". Dangling links, FIFOs and sockets fail the same way. These are entries that merely carry a source-like name, so treating them as I/O failures is the wrong policy, not a bug in reading.

I'll change the walk's contract rather than catch errors in `survey_dir`. Only regular files, with links followed, reach `visit`. Names that are gone by read time are skipped too, since that is a race and not a failure. Non-UTF-8 text is different: it is a real file the tree contains. So `SourceVisitor` now takes `std::optional<std::string_view>`, and none means the text is not UTF-8. `survey_entries` keeps such a file as an entry without a record, just as it does for a file that does not parse, and `survey_dir` drops it. The FIFO must be refused without opening it for a blocking read. I'll also make the error carry the failing directory or file path. The lexical survey's documentation and the token-dump tool probably need matching updates, since they share the walk.

Tests should pin several things. Each passed-over kind must leave the other files surveyed: bad UTF-8, a dangling link, a self-link, a link to a directory, a FIFO, a socket, a link to /dev/null. `survey_entries` must list only the non-UTF-8 file, with no record. A genuine read failure, such as a link to /proc/self/mem, must still abort, with the path in the error text.